When the game is asked to stop with SIGTERM, SIGINT or SIGHUP while it is saving a file such as joystick.cfg, it can die partway through the save. It then leaves a temporary file beside the real one. A polite stop request should let the save finish, so only a hard kill or a crash can leave debris behind.

Today replaceFileLines resolves the path with followLinks and creates a temporary file with mkstemp beside the target. It writes the lines there, syncs, and renames the file into place. The rename means a reader always sees either the old content or the new content whole. But a SIGTERM between mkstemp and the rename ends the process with the temporary file still on disk. The game stops its reader this way, so the case is ordinary, not exotic. Cleaning up from a signal handler would mean global state and async-signal-safe unlinking. It is simpler to block SIGTERM, SIGINT and SIGHUP with sigprocmask for the length of the save and restore the previous mask afterwards. The blocked signal then arrives once the save is done. An RAII holder makes the restore happen on every early return. I take the hold only after followLinks succeeds. sigprocmask applies to the calling thread, and that is enough here because the writer is a child process doing the save. SIGKILL cannot be blocked, so that case stays as before.

The header comment needs a sentence saying those three signals wait until the file is in place. The existing kill test should alternate between SIGTERM and SIGKILL across rounds. In every round, a joystick.cfg that exists must match the whole content. After a SIGTERM, no other file may remain in the directory. Stray files after a SIGKILL are allowed but get removed before the next round.